The partial bank's render loop is one of the hottest paths in the synth, and it still moves only four samples at a time. On modern x86-64 machines that leaves much of the processor idle, and even the baseline SSE build could keep more arithmetic in flight. Rendering should get faster on AVX2 hardware without raising the global architecture flags, so the same binary still runs everywhere. The phasor state carried from one run to the next should be formed exactly as it is now, so that long notes do not drift differently than they do today.

Right now render() keeps each partial's phasor in a four-float Lanes vector. The four lanes start at z w, z w², z w³, z w⁴, and each step multiplies them all by the float-rounded w⁴. Those values are added into displacement and speed in groups of four. Partial::kLanes is 4, and lanePowRe/lanePowIm hold w¹ through w⁴ in double. After the lanes finish, the state for the next run is rebuilt in double: runPow when n equals kMaxRunLength, and otherwise endPower(n), which takes w^(last+1) times (w⁴)^(groups−1).

The work per partial is a short dependency chain of rotate and scale. Four lanes fill one SSE register, so each step is one chain, and the adders mostly wait on their own results. With eight lanes, the baseline build splits the work into two SSE registers, giving two independent chains per step. An AVX2 build does it in one 256-bit register. I could turn on AVX2 for the whole project, but that would break portability. Instead I'll use the new eight-float WideLanes type with loadWide/storeWide and mark the kernel SV_WIDE_KERNEL. That builds an avx2 clone and a default clone through target_clones, and the right one is picked when the program loads. target_clones works per function, so the inner loop moves out of render() into its own function in an anonymous namespace, addPartials, which is the one marked. The 32-byte vectors only pass through inlined helpers, so I'll silence -Wpsabi in this file.

Partial::kLanes becomes 8 so that updatePowers fills w¹ through w⁸. The static_assert that pinned kLanes to sv::dsp::kLanes now has to compare it with kWideLanes instead. I'll also assert that kMaxRunLength is a whole number of eight-sample groups. render() clamps n to kMaxRunLength and then rounds up to whole groups, so that assertion is what keeps groups × 8 inside the buffers. The header comment has to say the buffers need room for n rounded up to a multiple of eight rather than four. Every caller that sizes those buffers still needs a look, to confirm it reserves enough for that rounding.

endPower is the subtle part. If I let it follow kLanes, it would start multiplying by w⁸ in half as many steps. The carried state would then round differently, and a sustained note would slowly come out slightly different from today. I want the lane width to be purely a speed detail, so endPower keeps a fixed step of four. It reads lanePowRe[3] and the entry at (n−1) mod 4, which are still w⁴ and w^(last+1) because the first four powers are unchanged. That rebuilds z wⁿ in the same order as before. The per-run loop that applies runPow or endPower stays after the kernel, on the same double arithmetic.

For edge cases: n of 0 still clears nothing and returns. When n is not a multiple of eight, the kernel writes past n up to the next group boundary, so that region must be allocated, and the fill zeroes it first. When n equals kMaxRunLength, the code takes runPow directly and skips endPower. The lanes now drift over half as many float w⁸ steps per run, but that drift never carries over between runs.

For tests, I want render's output for n = 1, 7, 8, 9 and kMaxRunLength to match a per-sample double reference within float tolerance. The carried re/im after a run should equal z wⁿ computed in double, and be unchanged from what the four-lane code produced. A run of many partial-length calls should show no accumulated drift. Both target_clones variants should be exercised if the harness can force the default clone.